The ScreenRun end-to-end test launches the instrument simulator with whatever default register settings it happens to have. That means the test does not control whether the simulated instrument offers flaw detection. The screen under test should always see an instrument that advertises flaw detection, so the run is repeatable and does not depend on the simulator's defaults.

Right now SetUp starts torvo-instrument-sim with only the socket path and a storage directory. Whatever the simulator reports for register 85 is its built-in default. Whether the flaw-detection feature is available is therefore implicit. The test silently depends on that default, which makes it fragile. I want SetUp to state the capability explicitly, and the comment should say it: register 85 at 0 means the instrument offers flaw detection.

I'll have SetUp write a small config file into the per-test temp directory containing "register85 = 0" and pass it with --config, next to the existing --storage argument. That keeps it scoped to the test's own tmp tree, so runs don't share state. It also avoids reaching into the simulator's defaults, which other tests probably rely on. I still need to check that the simulator accepts --config and parses that key=value form. The file must be fully written before sim.start(). Writing it through a temporary std::ofstream flushes it when that statement finishes. The brace placement is just a formatting pass on namespace and class openings.